Saving should leave a file exactly what it was apart from its bytes, and should never lose data. Today a regular file is replaced by a fresh one renamed over it. That probably drops its owner, group, ACL and extended attributes, and it cuts any other hard links. File names that are not valid text cannot be passed through reliably. Names like /dev/stdout are not handled as the descriptor the program already holds. Folders, disks and dangling links are not refused clearly. A save should also report any failed step, including the folder sync, and leave no temporary file behind.

Right now `write_file` takes a `QString` and picks one of three paths. A regular file, or a name not yet taken, goes through a temporary file that is renamed over it. A regular file in a folder that allows no new files is written in place, with the new size reserved first and the earlier bytes kept in memory. Devices, FIFOs and sockets are written as streams. The `ReaderWait` flag only covers a FIFO with no reader.

The rename path is the main problem. A renamed-in file is a new inode, so hard links to the old one keep the old bytes. Owner, group, mode, ACL and extended attributes probably follow only where the code copies them. The `QString` signature is a second problem: a file name is bytes, and decoding it into text and back can alter names that are not valid in the locale. So the entry point should take a `QByteArray` path, and callers should encode once. `save_plot_file` does that with `QFile::encodeName`, and the other save paths need the same look.

Always writing in place would keep the inode but risk a half-written file, and always renaming would give up the file's identity. I'll split the cases by what the kernel actually opened. A new name gets a synced file before it gets its name, so it appears whole or not at all. A regular file with a single name gets a replacement that takes over its metadata, and it is renamed over only when all of that can be kept. The old file keeps a second name until the folder is synced, so a late failure can still put it back. Anything else is written in place under an advisory lock: other names, another owner, a folder that allows no new files, or no free inodes. SIGINT, SIGTERM, SIGHUP and SIGQUIT are held until the file is whole and synced. If restoring the old bytes fails, they go to a recovery file that the error message names.

There are several edge cases. /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N map to the descriptor the program holds and must respect append mode. A link owned by another user inside a sticky, world-writable folder is refused even where the kernel would follow it. Folders, block devices, link loops and dangling links are refused. Waiting now also covers a concurrent save of the same file, so `ReaderWait` becomes `Waiting` and its callers change with it. Callers that add an extension also need to know when a name already stands for something special, which `names_a_special_file` will answer.

Tests should check several things. A hard-linked file must keep its inode and show the new bytes through both names. Mode, owner where possible, and extended attributes must survive a save. A non-UTF-8 name must round-trip. A folder, a block device and a dangling link must each be refused with a reason. A failure injected at write, sync, close, rename or the folder sync must leave the old bytes intact and no temporary file behind. Writing to /dev/stdout must go to the held descriptor.